The file label keeps showing the name of the parameter file last opened or saved even after the window's values have changed, through a read from the unit or an edit. That suggests the window still matches the file when it may not. The label should say when the values no longer match the file, and show the plain name again if they come back to it.

Today the session keeps only the site name. mostra_file fills the window and sets sito_, and saving calls imposta_sito. Nothing remembers what the file contained, so the window has no way to tell whether it still matches. I plan to keep an optional copy of valori() in the session, taken right after a file is shown and again after a save through a new file_salvato. A mostra_il_file query will then compare the current values against that copy. I prefer a stored snapshot to a dirty flag because a dirty flag cannot tell when an edit has been undone. A snapshot also means a read from the unit that returns the same values still counts as the file.

The comparison has to leave out Text1, the band, because it belongs to the transmitter. In a series it also has to leave out CodiceBrenk, since each unit has its own code. Because of that, toggling Chk_serie has to trigger a new check, and that goes through rivaluta. On the window side I will store the file name and whether the label currently matches. The label is rewritten only when that state changes, and an empty name means no file, so the label is left alone. Tests should cover these cases: an edit followed by an undo, a read that changes the values, a difference only in the band, and a difference only in the code with the series on and then off.